The header comment of the zone map overstates what the check does. It says a map that does not describe the C library's data is dropped. In fact the C library's answers are compared with the map only at certain instants, so a mismatch between those instants goes unnoticed. The comment should say so, so that readers do not rely on a guarantee the code does not give.

The comment at the top of the header says two things. Every offset in the record is the C library's, and its answers are checked against the map, so a map that does not describe the data the C library uses is dropped. Read plainly, that promises any stale map is caught. But the C library is asked only at particular instants: the instant asked about, the window's first second, and each of the map's changes. A replaced file that differs from the map only between those instants would pass, because nothing compares them there.

I am not changing the checking; I am only making the comment exact. It should list where the answers are compared and say outright that a difference between those instants is not seen. The claim that the map never supplies an offset stays. Nothing else in this header changes. I still need to check that the other comments describing the check, such as the one beside answers_are_the_maps, make no stronger claim.